The admin tests take their fixture and mapping helpers from a support header inside the admin test folder, so other suites that need the same setup (temporary level folders, writing level files, reading them back, merging levels) cannot reuse it cleanly. The merge helper also returns only the forward relation, so the stress test keeps its own code to invert it. I want this setup in one shared place, used by the admin wrapper, change-watch, stress and loading tests. The merge helper should return both directions, so every suite checks against the same expected data.

Today the admin wrapper test, the change-watch test, the stress test and the loading test all include the admin test support header and derive from AdminFixture. They build level files with mappingMake(id, text2, relation) and compare the admin's view against pairsOf(mergeOf(...)), where mergeOf yields a single Relation from source to classified ids. The stress test needs the reverse direction too, so it carries a private inverseOf and fills Expected in two steps: first the merged relation, then its inverse.

The cause is that the helpers sit beside the admin tests when they really describe the on-disk store: folders per level, files per id, the merge of levels. Other test folders will want the same thing, so I am moving the fixture and helpers into a common store fixture, and all four suites switch their include and base class to it. The change-watch test overrides TearDown and calls its base, so that call has to name the new base class too.

For mergeOf I return a struct holding both sourceToClassified and classifiedToSource instead of a bare relation. The alternative the code itself suggests is to promote inverseOf next to mergeOf and keep the old return type. But then every caller wanting both directions calls two helpers, and the inverse is computed apart from the merge that defines it. With one result, the expected data is built in one place. The stress test can move both halves into Expected in a single initialiser, and its local inverseOf goes away. Callers that only want the forward direction take .sourceToClassified, which touches every pairsOf(mergeOf(...)) comparison in the wrapper, change-watch and stress tests.

The mapping builder becomes mappingOf(id, relation, text2), with the relation before the text. I reorder the arguments so that the relation, which every call needs, comes before the text, probably leaving room for the text to be defaulted later. Every call site has to be rewritten with the swapped order. This is mechanical but easy to get wrong, since both the id and the text are strings and a slip still compiles. I will check each call carefully, especially where the text is made by named("sys-", index) or differs from the id, as in "before" and "after" under the id "fruit".

One more spot in the stress test assigns a Relation straight into Mapping::sourceToClassified when it builds its model. I switch that to inserting the relation's range. The field's type may not be exactly Relation, so a range insert works either way. I still need to look at how the new header declares that member. For an empty level the result does not change. Level files with an empty classified set, like the stress test's {"s2", {}}, must still merge into an empty entry rather than disappear; the merge helper has to keep that behaviour for both directions.

The tests themselves should keep asserting what they asserted before. The wrapper tests still see "before2", and the change count still moves only after a refresh. The concurrent mappings test still reads only pairsA or pairsB. The stress test's expected inverse must now come from the merge helper and still match what the admin reports. If anything fails after the move, it points at the new helper, most likely at the argument order or at the inverse.